The web view's board fetch returns only the alerts on the board. It misses those waiting in the server's overflow file behind a full board, and it drops the server's summary figures. Operators need both, so the page can show what is queued and the server's own numbers. Servers that have no figures should keep working.

Today web_fetch_board in this header takes the address, port and timeout. It fills a vector of console_alert from console_fetch_board with all details, or sets error and returns -1. console_fetch_board now also appends the waiting alerts with waiting set, so the alerts output already carries them in board-then-waiting order. What is missing is a way to pass the server's figures back. I add a figures out-parameter, a vector of name and long pairs, matching web_snapshot's new figures field. I also update the comment to say the alerts include the waiting set.

In the implementation, the summary fetch spends whatever time is left of timeout_ms, never less than 1 ms. A server without figures leaves the vector empty rather than failing the poll. All callers of web_fetch_board need updating to pass figures, probably just the poller that fills web_snapshot. Tests should pin two things. Waiting alerts come back after the board's. An older server yields success with empty figures.